The recorded access-for-access check for the 16C84 programming job lives inside one chip test. It builds its own clock, simulated adapter, digest port and operator, and holds the recorded access count and digest privately. The command-line front end should drive that same job and give the same port sequence, but today nothing can confirm it without copying the whole rig. The recording and the way to replay it against any set of controls should be shared, so that the dialog path and the command-line path are checked against one reference. If either one drifts, a test should fail.

Right now OlderPartGetsTheRecordedSequenceAccessForAccess does everything inline. It sets up a FakeClock starting at 0 with step 1, a SimulatedAdapter set to PicModel::Pic16C84, and a DigestPort wrapped in a BorrowedPortConnector. It then fills the controls by hand: oscillator 1, formatChoice 0, watchdogTimer 1, mode kProgramming, and the program_inh8m.hex fixture. It runs ProgrammingJob and compares the config word, the access count and the digest against two local constants. The new CLI test needs exactly that rig, but it has to take a CliControls built from parsed switches in place of FakeControls. Copying the setup, and above all the two magic numbers, would let the two copies drift apart.

I'll move the rig into a shared test-support header. It will hold a function that runs the recorded job against any controls object and returns the outcome, the config word, the access count and the digest, plus a helper that gives the recorded control fields and the two constants. The chip test keeps FindChip("16c84") on the controls and takes its fields from that helper, so what it checks stays the same: Completed, config word 0x15, and the recorded count and digest. Keeping the chip lookup in the caller means the runner does not need to know how each front end picks its chip. The adapter's model is still set inside the runner. This header takes the place of the old digest_port include here.

The CLI side has to reach the same fields through switches: --all-words, --code-only, --chip 16c84, --wdt and program with the fixture path. That probably depends on the job now honouring onlyUsedWords, and --all-words has to keep the full ProgramDevice pass so the sequence matches. The test should pin down that both paths give identical access counts and digests, not just the same outcome.